The network command of linksmithctl can check, sync and map a network file, but it cannot act on the units themselves. To read, write or verify a whole network, or to see who is taking part in the data link, a user has to run the single-unit commands node by node. We want `linksmithctl network read|write|verify|status NET` to work on every node at once. Each should give one result row per node, optional `--json` output and one exit code for the whole run. A write must be refused as a whole when network check finds an error. It asks once for all units, and without a terminal it goes ahead only with `--yes`.

Today `AddNetworkCommand` registers sync and map, and each runs on the plan that `LoadNetwork` builds from the file. Nothing there reaches a unit. The engine for working on every unit already exists in `CNetworkOperations`. It takes a `NetworkOperationOptions` and runs one operation over the plan's nodes into a `NetworkRunResult` that has per-node outcomes, a `Count` and an `ExitStatus`. So the missing piece is the command-line front end, not the work itself.

The four subcommands share almost everything: the NET argument, `--jobs`, `--json`, `--gateway`, `--network-address`, `--timeout` and `--simulate`. I will write one helper that registers a subcommand from its name, help text and `NetworkOperation`, and adds `--out` only for read and `--yes` only for write. Writing four near-copies the way sync is written would drift apart. The options go in a `shared_ptr` struct that the callback captures, because the subcommands outlive the function that builds them. The ranges I put on the options are jobs 1 to 1024, network address 0 to 255 and timeout 1 to 3600000 ms. Zero for jobs and timeout stands for "not given": every node at once, and the engine's default time-out. The help text spells out the exit codes: 0 for all done and matching, 1 for differences, 2 for refused, 3 for communication failed, 4 for a unit answering with a failure. That matches `ExitStatus` taking the highest of the nodes' codes, so that comment needs to say 4 over 3 over 2 over 1.

Write needs the most care. It is refused before anything is sent when `WriteRefusals(plan)` is not empty. Each error goes to stderr, and `--json` still prints a document with `refusedBy` and an empty `nodes` array, so scripts can parse the answer. After that the user gets one confirmation (message 32941, YesNo) for the whole network through `CCliPrompter`, which honours `--yes` and the context's scripted answers. Each node's own questions go through `options.ask`, with the prompter's subject set to "node N (file)" so the user knows which unit is asking. The engine's ask mutex already keeps those questions one at a time.

`--simulate` exists so the command can be exercised without hardware. When the unit simulator is built in, I put one `CUnitSimulatorAdapter` per node into a `CSimServer`, at the given network address and the node's number, with the unit number from the node. When it is not built in, the flag is refused with a message and the refused exit code, rather than being silently ignored.

The output needs a few details settled. Status prints a header, then each node's participation list and its error status word as four-digit hex. It ends with the nodes taking part that the file does not list and the listed nodes that no unit sees, and an empty list prints as "none". Other operations print the outcome name, the difference count, the failure id, text, code and exit, or the file a read wrote. Every table printed without `--json` ends with a summary count. The JSON operation name comes from a table indexed by the enum, which assumes the order read, write, verify, status; I need to check that against the enum. Read targets can collide when two nodes' files share a name. `ReadTarget` should then write "nodeN-NAME" for each, which means recording targets per node index.

Tests should cover several things. Write with check errors must exit 2 and contact no simulated unit. Write without a terminal and without `--yes` must be refused. Verify against simulated units must give the expected per-node rows and exit code. The JSON shape must hold for each operation. Status must list unlisted and unseen nodes. Read must produce distinct files when names collide.